The main window makes accessibility harder than it should. Its commands and switches can be reached only through the toolbar or the tray's pop-up menu. A keyboard or screen-reader user has no menu bar in the window. When the grid is empty, nothing tells a newcomer what to do next. Price changes and problems with watched items are never announced to screen readers. The window should offer the full command menu in the window itself and show a helpful hint when there is nothing to list. It should also speak changes and problems so screen-reader users can follow an auction.

Right now MainWindow builds a toolbar from CommandActions, a ResultsView over the results model inside a client widget, and StatusPanels as the status bar. Every command except Save, including the alert toggles, is put together by CommandActions::fillMenu, but only the tray uses it. The window has no menu bar, so a keyboard user has to find the toolbar, and the toolbar does not carry every switch. I want the window to reuse the same menu. I'll add an "&Auction" menu to menuBar() and fill it through actions.fillMenu. That keeps one description of the menu instead of a second, hand-built copy that could drift from the tray's. The new "report problems without interrupting" toggle goes into fillMenu, so it shows up in both places at no extra cost.

For the empty grid I'll give ResultsView an empty hint that names the Setup and Start commands together with their shortcuts. I'll take the shortcuts from actions.setup() and actions.start() with QKeySequence::NativeText rather than hard-coding key names, so the text stays right on every platform and if a shortcut is rebound. ResultsView still needs setEmptyHint added. The test expects the hint to show up in the grid's accessible description and to clear once rows exist, so ResultsView should expose the hint that way and not only paint it.

Screen-reader announcements need an object that can raise notification events. I'll create an Announcer as a child of the status panels, keep it in m_announcer, and add an announcer() accessor. Code elsewhere probably feeds it price changes and item problems. That wiring still needs a look.

Adding a menu bar takes vertical space, so defaultSize() has to count menuBar()->sizeHint().height() along with the toolbar, the status panels and the 15 row heights. Otherwise the default window would scroll sooner than intended. The session test should pin down three things. The grid's description mentions "Setup (Ctrl+,)" at startup. Each cycle's newest announcer child has the Notification role, with names such as "Item #1004: File Not Found" and "Item #1002: price changed from $7.00 to $8.00". The description is empty once results appear.